Two comment blocks in the link-drop test are wrapped unevenly. One has a line running well past the width the rest of the file uses, and the other breaks early for no reason. Rewrap both so they read consistently with the surrounding comments. The wording should stay as it is.

The comment in linkDroppedMidReply_data explains how the drop point is measured: bytes counted from the line feed that ends the landmark's line, with "" meaning the reply's start. It also notes that registration needs the broker's four settings and the port-1 topic. Its second line runs far longer than the others. Further down, after the currentTestFailed check, the comment about the cut line not being glued onto the next connection's first line does the opposite. It breaks short and leaves "once." alone on its own line. Both are plain formatting faults.

I'll refill each block to roughly the same column the neighbouring comments use and keep every word unchanged. The meaning of the test data and of the checks stays exactly as it is. The columns, the connectBridge call and the assertions are untouched. Since no behaviour changes, no new test is needed. The existing tests only need to still build and pass.